The message exchange keeps every sent, received and information record in memory for the whole session. On a long capture the record list grows without bound. Until the user clears it, nothing of it reaches disk apart from the optional auto-save log. We want the records held in a store that can hand what was appended since the last backup tick to a capture file, so long captures stay usable and are kept on disk. Record counts, traffic statistics, bad-frame counting, the clear generation and the view updates must keep working as they do now, for every front end.

Today CMsgExchange owns a plain deque of CMsgRecord plus its own generation_ counter. AppendRecord pushes the record first, then takes a reference to the back element to feed stats_, the CFrameCheck verdict and the record log. ClearAll returns early on an empty deque, swaps it with a fresh one to free the blocks, and bumps generation_. I am replacing both with a store object from traffic/record_store.h. It owns the generation and can spill records to a capture file, using the record's packed type-and-time word. Because records may no longer sit in memory, I cannot rely on a stable reference. Record() and the matcher's row access will return copies.

So AppendRecord does its work on the incoming record before handing it over. That means stats, the bad-frame check and the auto-save log, then moving it into the store, then reporting store_.size() to the view. OnReceive and RecordCount read the size from the store as well. ClearAll now delegates to the store's Clear. It skips only when the store is empty and not read-only, because a read-only store probably still has state worth resetting even with nothing counted. For the backup tick, a new flush call asks the store to write out what is new. It turns any notes the store returns into 'I' records through AddRecord, so problems with the capture file show up in the record list like other information. I should check that nothing the flush returns still refers to the store while those records are appended.

Callers that built a MsgRecords directly, such as the log-format and data-detail tests, switch to the store type, so the store needs initializer-list construction, emplace_back and Clear. Tests should confirm that stats and bad-frame counts are unchanged by the reorder, and that Generation advances on clear. They should also show that flush notes arrive as 'I' records and that a read-only empty store still clears.